The export-picture command writes its "scaled down" note into the argument form's status bar by reaching through the form's public widget members. The form's controls are being made private, so this command, like the find and file commands, should work with the status bar it is given rather than digging into the form.

Right now TExportPictureCommand::tell fetches *form_.ArgumentFormStatusBar on every call. It clears panel 1 only if that panel still holds our own note_. It then sets a new note when the picture was drawn scaled down and not stopped. The dependency is hidden: the command reads a public field of TArgumentForm, and the form is moving its widgets behind something like controls_, so that field probably goes away. TViewCommands and TDiagramFileCommands are already taking a TArgumentFormStatusBar& at construction and storing it as status_. I'll do the same here and not add an accessor on the form, which would keep the coupling alive.

The constructor and its call site in the form, probably the place that builds exportPicture_, need the status bar passed in, and the header needs a status_ member. The logic of tell stays as it is. A test should pin down that a full-size export after a scaled-down one empties panel 1 only when the note is still ours. If some other message, such as NotFound from find, has replaced it, the panel must be left alone.